A stream split given a name such as "../escape.bin" on Windows, or one carrying a drive prefix like "x:escape.bin", should still treat it purely as a file name. Its pieces must land in the destination folder as escape_1.skf and never beside it or on another drive. Today only the platform's native separator is reliably stripped. Windows accepts "/" too, and a drive colon can redirect where pieces go.

RunStreamSplit reduces request.name with GetFileName before handing it to SplitBaseName. PlanSplit rejects names where GetFileName(name) differs from the name, and it separately checks for '/'. The test only covers ".." joined with kPathSeparator, so on Windows a forward slash or a drive-relative "x:" prefix is never exercised. GetFileName probably splits on the native separator only. Rather than add another ad hoc character check to each caller, as PlanSplit does with '/', I want one LeafName helper that strips every separator the platform honours, including "/" on Windows and a drive colon there. Both RunStreamSplit and PlanSplit will call it. PlanSplit's condition then collapses to LeafName(name) != name. I still need to check that LeafName handles "x:" without a slash.

The test should loop over the native-separator form, the "../escape.bin" form, and, under _WIN32, "x:escape.bin". Each case runs under SCOPED_TRACE so a failure names its input. The output folder is cleared with remove_all between iterations. Each case must still succeed, produce out/escape_1.skf, and leave no escape_1.skf in the temp folder. The existing empty-name failure check stays as it is.